When trials are evaluated across the worker pool, each chunk handed to a worker fits its leftover trials as a short, partly empty lane batch when the chunk ends. With many small chunks, many of the batched fits run with only a few lanes filled, which wastes most of each vectorised fit and slows the search. I want each worker to fill its lane batches completely across all the chunks it processes. Only the final remainder per worker should be fitted short, after the parallel loop finishes. Every trial's results must stay the same.

Today `EvaluateTrials` gives each invocation of `body` its own `lanes` and `waiting` arrays on the stack. `body` runs once per chunk that `cs.Workers->ForEach` hands out with `kTrialGrain`, or once over the whole range when there is no pool. Trials that `EvaluateTrial` does not settle are queued, and a full group of `kFitLanes` goes to `FitLanes`. The trailing `fitLanes()` at the end of `body` then flushes whatever is left, so nearly every chunk ends with a partial batch. The waste comes from the chunk boundary, not from the data.

The fix is to keep the partly filled batch alive between chunks. Each worker index gets its own batch that outlives `body`. I'll put the lanes, the trial pointers, the fill count and the flush logic into a small local struct and hold a vector of them indexed by worker. Because a given worker index runs only one chunk at a time, and only that worker touches its slot and its `FitScratch`, this needs no locking. I prefer this to sharing one global batch, which would need synchronisation. I also prefer it to making chunks larger, which would weaken load balancing. Once `ForEach` (or the serial call) returns, I flush every worker's remainder, using that worker's own scratch. That final pass runs serially, but it covers at most `kFitLanes - 1` trials per worker.

Edge cases. The vector has to be sized by `workers`, and that count must cover every index `ForEach` can pass as well as the serial path's index 0; it probably matches `scratch`'s size, but I need to check. Some workers may end up with an empty batch, so `FitLanes` gets called with a count of 0. The old code could already do that at the end of a chunk with no waiting trials, so it is probably handled, but I'll confirm. The stored `SearchTrial*` pointers must stay valid until the final flush. They do, because `trials` is not resized inside this function.

For tests, results must be identical whatever the grain, the worker count, or whether a pool is present. Every trial not settled by the bound must end up with `Fitted` set, and its R2 and SEE must match a single-trial fit. A test should also cover counts that leave remainders in several workers.